The benchmark programs each carry their own copy of the same timing and peak-memory helpers. The point fill and contour benchmarks repeat identical code. Keep that code in one place so every benchmark measures time and memory the same way and a fix only needs to happen once.

Right now the point fill benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a seconds() helper that returns elapsed seconds since a time point, and a peakMB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. For that it includes sys/resource.h. The contour benchmark has the same block word for word. The problem is the duplication. Nothing is wrong with the behaviour.

I'm moving these into a shared bench/bench_common.h under a bench namespace. Each benchmark then includes that header and pulls in Clock, peakMB and seconds with using-declarations. That way the existing call sites stay untouched, and I avoid qualifying every use. The sys/resource.h include leaves both files and goes to the shared header. The shared versions need the same signatures and the same KB-to-MB division, or the reported numbers will shift. Other benchmarks probably copy the same block too and are worth checking. A test is mostly a build check, plus confirming the printed timings and peak-memory figures look as they did before.